The status line for a live relay that ends on a failed playlist refresh reads "中转结束：直播列表连续 3 次刷新失败". It is longer than any status the label-fit tests check, so it may be clipped on the cast bar. It should be short enough to show whole, and the fit tests should cover the real status texts.

StatusText maps each RelayFailure to a GBK string for the cast bar's status label. The LiveReloadFailed text bakes a count, "连续 3 次", into the message. That makes it the longest of the relay failures, and it is longer than "中转中断：无法读取片段", which is the longest failure case in both the Qt and Win32 TheLongestStatusesFitTheLabelWhole tests. The count adds little for a viewer, so I'm dropping it to "中转结束：直播列表刷新失败" rather than widening the label. I'm also leaving any retry count in the relay logic alone, since only the wording changes.

The real problem is that both tests keep their own hand-copied lists, which drift from the messages that actually exist. I'll move those lists into a shared helper, test::LongestCastStatuses(), that returns ready GBK strings. It should probably pair the longest device/episode/time prefix with the longest RelayFailure text, so that a later long message gets checked. Both tests then call SetText(status) directly and trace it with AnsiToUtf8.